If the host goes down while the "File is not in a usable directory" error box is showing, the panel should still follow the close-on-host-down rule. It should release its block at once and then close once the operator dismisses the box. Today it may not close, or the handler may carry on against a frame that is already gone.

Right now `BusyScope` only counts `m_waitDepth` up and down. A close that arrives while a wait is in progress sets `m_destroyAfterWait`. Acting on that flag probably happens only at the end of the host-request wait in `SetAndAwaitFalse`. Modal dialogs can also be open when the poll timer fires, so a host-down close during one of them has nothing that later destroys the frame. I want the outermost scope to do the deferred `Destroy()` itself, whatever kind of wait it is. So I'll make `BusyScope` a nested class of `DekFrame` that calls a `LeaveBusy()` on exit, and count modal dialogs in the same depth. The close handler probably also needs to record that it has run, so the deferred destroy only happens once. Every place that shows a modal box still needs a check that it holds a scope.

The test needs an event to arrive while the box is up. I'll give `ExpectBox` a `WhileShown` callback that runs inside `OnInvoked`. Stored by value, it survives the hook's copy. The test starts PT_LP with `m_CloseOnHostDown` set and picks an output file outside the root. It clicks allocate, and during the error box it clears `m_HostUp` and fires `OnTimer`. It then checks that `m_share` is null straight away. After pumping events for a while, the frame must be gone.